Power runs modulo B^m + 1 on the transform have nothing that catches a wrong result. A hardware glitch or arithmetic slip in one square goes through without raising an error, because a wrong coefficient can land within the round-off bound and stay invisible to it. The wrong residue then reaches checkpoints and the final answer. Long runs need an error check over blocks of steps that finds a wrong square, redoes the work, and keeps only verified state in checkpoints. The transform has to support this, and tests need a way to inject a fault on purpose to prove that the check catches it.

Today one GfnTransform object holds a single computation. It can be moved but not copied, and the only arithmetic it offers is square followed by a carry pass, with the round-off check as the only guard. A wrong coefficient that shifts a digit by a whole multiple of the multiplier leaves the rounding distance unchanged, so nothing detects it. A Gerbicz–Li style check over the walk needs three things: verified residues kept beside the running one, a product of two residues, and an exact test of whether two residues are equal mod N. The transform offers none of them.

So I give GfnTransform deep copy construction and assignment. A copy carries the plan, the array, the carries and the largest error, and it shares the read-only kernel tables. The copy reuses the target's buffer when that buffer is big enough. A failed reserve throws ArithmeticFault and leaves the target unplanned, so no half-copied state survives. I also add multiply(y), which leaves L conj(x (*) y) exactly where square leaves its result, so the existing carry pass follows unchanged (carry(1) gives the plain product). I could have reused square's fused row kernel, but there is no fused two-operand version. Instead I copy y into a second array owned by this object, reserved on the first product, and run forward transforms on both, a pointwise multiply, and an inverse. In the two-pass layout this is done column by column and then row by row. The cost is about 1.5 squares, and y stays untouched. Multiplying by itself falls back to square. A y with a different plan (length, radix, row length, rows, gap or kernel family) is an ArithmeticFault. Finally, sameValue reads out the exact digits of both residues and carries their difference, so equality is tested modulo B^m + 1 and not on the raw digit vectors, whose representations can differ. This costs O(m).

For tests I add a process-wide seam, SetGfnSquareDisturbance. It is an atomic function pointer, called on the array with its length after every square and before the carry pass, and it is null by default. An unset seam costs one relaxed load.

The power-run code then builds its checked walk on top of these operations, and the header comment needs to say that a copy is a second computation at the same point. The tests should check the following. A single shifted coefficient in any square is caught and redone, whether it falls in a block step, in the check itself, or in either copy of the last square, and the result still matches GMP. A fault in every square ends in a fault, not a wrong answer. Progress ticks land where they land without faults. No unverified state reaches a checkpoint.